A computer player whose businesses all stand on rented land, once rented land is full, is not judged to be building nowhere when it owns a block whose only free lot is too small for anything it builds. It should count as building nowhere, so it keeps bidding a block's whole worth instead of acting as though it has room.

Right now BuildsNowhere returns false whenever the player owns a property block whose free footprint has a largest lot above zero. Any free square counts, even a single cell squeezed between buildings. A character that builds only homes can own such a block, where a home needs at least two by two, and still be treated as having room. The result is that it values blocks as if it could build, when it actually cannot build anywhere.

I'll ask a per-block question in its place: whether any available business type of a kind the character likes (a shop or a home) can be placed there. For that I'll declare HasRoomForItsTrade beside CanPlaceType and have it loop over types using CanPlaceType. With no character, both kinds count as liked. CanPlacePeriodBusiness doesn't fit, because it depends on the day and night windows, and this check should hold at any hour. The test sets up a block with one free cell and a home type that needs two by two. It should report building nowhere when the character has no liking for shops, and not building nowhere once the character likes shops.